Reading a listing page folds the whole raw page to lower case more than once: the site-name/title meta lookup folds it, and the lead-image lookup folds it again, even though both read the same untouched page. The meta reader also keeps private copies of forward-only search helpers, plus a backwards '<' scan built on a non-standard C call, that other readers need too. I want the raw page folded once and shared by both lookups, with the search helpers kept in one common place. Titles, lead images and meta values must come out exactly as they do now.

Today `meta_content` and `find_lead_image` each have a string_view overload that folds the html and then calls the `FoldedText` version. The listing extractor calls both on the raw html: `meta_content` inside `page_title`, and `find_lead_image` inside `listing_extractor`. So every listing page gets folded twice just for its head, on top of the fold of the script-stripped text. Inside the meta reader, `meta_content_for_key` uses a local `ForwardFinder` with a windowed memmem helper. It finds each tag's start with `memrchr`, which is a GNU extension and the only reason `<string.h>` is included.

The fix for the listing extractor is to fold the raw html once and use that fold for both head lookups. I will add a `listing_head` that takes that single `FoldedText` and returns a `ListingHead` holding `meta_title` and `lead_image`. `listing_body` then gets that head along with the folded stripped text. `page_title` takes the optional meta title it is given instead of fetching its own. The head must still come from the raw html, not the stripped text, because that is what both calls read now. `listing_extractor` stays as a wrapper that folds, builds the head, strips scripts and styles, folds the text and calls `listing_body`.

For the meta reader, I will move `ForwardFinder` into the shared search header so other readers can reuse it. I considered moving the windowed `find_in_windows` along with it. Instead I will have `next` call `find_from` directly. The windowing existed only to keep the address sanitizer from checking the whole page on every memmem call. That is a tooling cost, and it is probably not worth carrying into a shared helper. The `memrchr` scan gets replaced by a shared `LastOpenBracket` whose `before` remembers how far it has scanned. `tag_start_before` maps its NOT_FOUND to 0. That matches the old behaviour, where `tag_start` kept the last '<' seen before the occurrence, or stayed 0 if none had been seen.

The key occurrences do not need a `ForwardFinder` at all. After each miss, `from` becomes `end + 1`, and `end` is at or beyond the previous answer. So `next` always falls into its recompute branch and the cached answer is never reused. A plain `find_from` is just as fast and clearer. The other finders (`gt`, `content`, the quotes) keep their caches, because tag ends and attribute searches can ask from positions that are not past the last answer.

Because `FoldedText` is two views, I will pass it by value everywhere. I will also reorder the overloads so the `FoldedText` versions are defined first and the string_view ones follow as thin wrappers. Other readers may call `meta_content` or `find_lead_image` with the old string_view signatures, and those overloads stay. Any caller relying on `first_listed_marker` still needs a look, since the header wording around it changes too.

Tests should pin down the following. The string_view and `FoldedText` overloads of `meta_content` and `find_lead_image` give identical results. Keys match regardless of case. A first occurrence whose tag lacks a usable content value is skipped and a later one is found. An occurrence with no '<' before it treats the tag as starting at 0. An occurrence whose tag is never closed ends the search. For listings, the title taken from `og:site_name`, the `<title>` fallback, and the lead image (dropped when it equals the first item's image) must come out the same as before. That includes pages where the meta tags sit next to scripts, since the head is still read from the raw page.